Debugger requests on the tracer control socket need to carry text, such as a breakpoint's file name, a "NAME VALUE" assignment or a stop reason. The socket only carries fixed 8-byte records of a sub-code and a 32-bit value, so that text has no way to travel today.

A second problem is what happens when a debugger's connection ends while tasks are stopped. Nothing lets those tasks go on, and the program stays stuck.

The wanted outcome has two parts. A client can send text in 4-byte pieces ahead of a request on the same connection, and each connection's text goes only with its own next request. When an attached debugger disconnects, every stopped task resumes.

Today Listener::run keeps one partial-record string per tracer connection. It cuts each 8 bytes into a Request holding the sub-code and the value, and queues it for the main thread. A request has no room for anything longer than one int32. The new MRV_DEBUG_* requests that MRVEXEC_Debug carries out want a code-page-932 string: the file for MRV_DEBUG_BREAK_SET, "NAME VALUE" for MRV_DEBUG_SET, and the reason for MRV_DEBUG_STOP. So Request gains a text member, and the listener has to build that text from the stream.

I am keeping the fixed 8-byte framing and not moving to length-prefixed messages. Existing clients, like the tracer tool's --send path, write plain code/value records, and those must keep working unchanged. The header already defines MRV_DEBUG_TEXT, whose value is 4 more bytes of the next request's text. I decode each piece with put_le32 into a zero-filled 5-byte buffer and append it as a C string. That means a zero byte ends the piece, so a client can pad its last piece with zeros. Any non-text request swaps the gathered text into itself, which also clears it for the next request.

The text has to live per connection. A global buffer would let two tracers interleave pieces and send a file name with the wrong request. So the map value becomes a Client struct holding the partial record, the pending text, and an attached flag. Text is capped at kMaxText: a piece is only appended while the size plus 4 stays within it, and extra pieces are dropped rather than growing the buffer without bound. Text pieces are still pushed as ordinary requests. I still need to check that the main thread passes code 23 to MRVEXEC_Debug harmlessly, or skips it.

The attached flag follows MRV_DEBUG_ATTACH: any non-zero value sets it and zero clears it. On hang-up, an attached client queues a MRV_DEBUG_RELEASE before its fd is closed. The listener is the only place that knows a connection ended, and the main thread only sees the queue, so the release has to start here. Room is not a worry. The loop breaks before reading when pending_ is full, so when read returns 0 or less there is at least one free slot for the release. A partial record and any unfinished text still go away with the connection.

Other small changes follow. The instance socket's request gets an empty text. The loops over clients are renamed to match the new map type. On the client side, the tracer tool probably wants to send release before its final request on exit, so that quitting the tool never leaves tasks stuck. The display code needs to understand the "@S" stop record.

A test should check several things:
- Pieces sent before a request arrive joined, in order, on that request, and the next request has empty text.
- A piece with trailing zeros shortens the text.
- Text beyond the cap is dropped.
- Pieces from two connections never mix.
- Closing an attached connection queues a release.
- Closing an unattached connection, or one attached and then detached with value 0, queues none.
- Plain code/value records still come through as before, and a split partial record is still joined across reads.